When the main window is created, no splash screen appears: step 11 of FormCreate only says it "comes with its own work" and does nothing. The splash should show over the window once it has its position. The diagnostics window opened by the hot key also has no owner, so it cannot sit over the main window.

Right now FormCreate restores the window position through app::LoadFormPosition and then reaches step 11. Step 11 is only a comment, so the splash screen is never shown. The diagnostics hot key calls services_.onDiagnosticsHotKey() with no arguments, so whatever opens the diagnostics window has no parent to place it over. Both problems have the same cause: the services struct gives these callbacks no way to learn which widget is the main window.

I want to keep the window free of knowledge about the splash. So I'm adding a splash callback to MainWinServices that takes the main window. The service itself decides whether the splash shows and closes it. The call goes right after the position restore, so the splash appears where the window will be. It is guarded by a null check, the same way the hot-key callback already is. Next, onDiagnosticsHotKey changes to take a QWidget* owner, and this connect passes this. Every place that fills in these services needs to be updated to the new signatures, and I still need to find them. A test should check three things: splash is called once with the window, after the position is loaded. An empty splash is harmless. And the hot key hands the window over as the owner.